The TimeStamp checks are split across two separate test cases: file-time conversion and minute comparison in one, the calendar start of a local-time day past 2038 in the other. I want all of these TimeStamp checks in a single test case, with a name that says what it covers.

Right now FileTimesAndMinutes checks toFileTime and fromFileTime round trips, including 2100, and sameMinute, including the negative case where division truncates toward zero. CalendarStartsInLocalTimeBeyond2038 is a separate case. It sets TZ through a ScopedEnv to a CET/CEST rule and checks that 2100-01-01 00:00 local resolves to 4102444800 - 3600. Both exercise the same TimeStamp helpers, and the split probably buys nothing beyond an extra case in the suite.

I will remove the closing of the first test after the sameMinute checks and move the TZ block into the same body, keeping a blank line between the parts. I will also rename the test so the name still lists all three areas. ScopedEnv remains scoped to the body, so TZ is set only for the calendar assertions and still restored when the test ends. None of the assertions change. Anything that filters or lists tests by the old names probably needs a look.